The crash-line writer reopens the log file by its path. If the file has been renamed or replaced since the logger opened it, the crash line goes to a different file than the logger's. And with a standard descriptor closed, the reopened file can take number 0, 1 or 2. The crash line should land in the very file the logger is writing, appended after its lines, and never sit on a standard descriptor.

Today KeepCrashLogFile takes a path and opens it again with O_APPEND. Whatever stands under that name at that moment is what gets kept. That need not be the file the logger's stream has open. The current comment also leans on the stream's offset matching the end of the file at each line end. Nothing guarantees that if the stream itself does not append. I'll take the logger's descriptor instead and duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. The duplicate shares the open file description, so it gets the same file and the same O_APPEND flag. The logger side probably sets O_APPEND when it prepares its descriptor. The caller keeps ownership of the fd it passes, so I don't close it here. The /dev/null fallback gets moved above the standard descriptors as well.

A negative fd still means "no file", and then lines go to /dev/null rather than to an older kept file. The existing compare-exchange that swaps the kept descriptor stays untouched. In the tests, callers that used to pass a path need a small helper. It opens the path with O_APPEND, passes the fd in, and closes its own copy. The tests should pin down three things: only one extra descriptor stays open however many files are handed over, the crash line still reaches the file after the caller closes its fd, and the line comes before the terminal output.